The task-type selection dialog has no cancel button, so pressing OK before choosing anything is the only way out. That case has no test. It should be checked that OK is enabled from the start, closes the dialog, and makes Execute return an empty text.

The existing tests cover the catalogue tree, a group choice emptying the selection, a leaf followed by a group, and OK returning the chosen leaf. None of them covers the untouched dialog. TfrmAufgabenauswahl has no cancel, so OK with nothing selected is how the user backs out. If someone later disables OK until a leaf is picked, or makes Execute return a default task, users would be trapped or handed a task they never chose. I want that pinned before it breaks.

I'll add a slot, okWithNothingChosen, built on the same WhenShown and OkButton helpers the other tests probably use. Inside the shown callback it asserts that OK is enabled, clicks it, and checks that the dialog is hidden. Outside, it compares Execute's result with an empty QString. The slot also needs its declaration among the private slots.